The headless and Qt platforms each carry their own loop for delivering the timer ticks that fall due at a wake-up, and the two have drifted apart. In the Qt platform, a timer that stops while its window is hidden (disabled, period set to 0 or below, or its window closed) is never reported by the model, so its QTimer can keep waking. I want both platforms to follow one rule. Deliver only the ticks due at the wake-up, earliest first, and stop waking a timer once it no longer runs. The headless clock tests should match what Qt really does.

Today `HeadlessPlatform::AdvanceClock` runs its own loop. On each pass it drops every entry for which `Impl::LiveTimer` returns null, meaning the timer is gone, its window is closed, or the model timer is not running. From the rest it picks the entry that is due at the wake-up time with the earliest `NextDue`, breaking ties by `order`. It then calls `TakeTick` with the current clock before running the handler. The Qt `OnTick` does the same work its own way: one timer per wake-up, a generation counter to notice that a handler resynced the timer, and clean-up when the control has expired. Two copies of one rule invite drift, and the Qt side has a gap. When the window is hidden the model says nothing when a timer stops, and nothing then stops the QTimer from waking.

I want one piece of logic, `DeliverDueTicks` in a new `tick_catch_up.hpp`, that both platforms call. It takes the wake-up time, a function that yields the first scheduled timer as a `ScheduledTimer` (the timer plus a pointer to its schedule), a clock function, and a tick function. It keeps delivering while the first timer's schedule is due at the wake-up time. Before each tick it takes the tick at the current time, so a handler that changes the timer reschedules it from now. Ticks that fall due while handlers run wait for the next wake-up, so a slow handler cannot starve painting or input. The helper is also where a timer that no longer runs is noticed and its schedule stopped, which is what lets the Qt side leave its QTimer unarmed.

In the headless platform the selection moves into `Impl::First`. It erases records whose timer has expired or whose schedule is not `Running`, then returns the earliest one by `NextDue` and `order`, or an empty result. The rest of the loop becomes the shared call, with `RunHandler` wrapping `Tick`. `TickSchedule` needs a `Running` accessor for this. Because `First` no longer looks at the window, I rely on `WindowClosed` erasing that window's records. Whether the model timer still runs is now checked in the shared helper rather than by `LiveTimer`. I rename the headless struct to `TimerRecord` so that `ScheduledTimer` can name the shared pair. The `delivering_ticks` guard stays, so a handler that advances the clock does not start a nested catch-up.

On the Qt side, `OnTick`'s finder returns only its own key's view, and only while that schedule runs. The generation counter goes away from `TimerView` and `Impl`. A resync calls `Start` from now, so a catch-up under way simply finds no tick due. After delivery the view may be gone because a handler closed the window. If it is still there, the QTimer is armed again or left stopped. Because it is armed for the next due time, its interval can be less than the period.

Edge cases I need to cover: a timer destroyed mid-loop, a handler that closes the window, and a period of exactly 0 as well as a negative one. Two timers due at the same instant must tick in scheduling order. The schedule must never fall due when the period is exactly 0, not even at its start.

For tests, the headless clock test should step through period 0 before the negative period and before restarting at 10. `TickSchedule` needs a row showing that a period of exactly 0 never falls due. The Qt test should assert the QTimer is active and at most 10 ms rather than exactly 10. A new table-driven Qt test should hide the window and then disable the timer, set its period to 0 or below, or close the window. The QTimer should still be active right after, since nothing told it. At the next wake-up it should stop and stay stopped, with no further ticks.